The test that checks the shop profile is read off the window's thread, shopProfileIsReadOffTheWindowThread, proves it with wall-clock limits. The dialog must open within a second, no pause between window turns may reach a second, and closing the page must take under a second. On a loaded machine the window's thread can be kept off the CPU for that long with nothing wrong in the code, so the test fails at random. I want it to fail only when the profile really is read on the window's thread. When it does, it should fail rather than hang.

Today the test installs a readerHook on db() that spins while the file is "held". Once givenUp is set it throws DbError "database is locked". Around the click it measures three things with QElapsedTimer: how long after the click the ReportShareDialog appears, the longest gap between 20 ms qWait steps during holdMs, and how long screen.reset() takes after the give-up. Each must stay under 1000 ms. These are timings of the machine, not facts about which thread does the read. A busy CI box can stretch any of them past a second.

The property I care about can be observed directly. Inside the hook, if the file is held and QThread::currentThread() is qApp->thread(), a read has landed on the window's thread. I record that in a shared atomic flag and return at once instead of spinning. Spinning there would freeze the event loop, and release() only runs from inside the dialog callback, from the scope guard, or after the click in the close-while-held branch. So a wrong implementation would hang the test, not fail it. Letting the read through keeps the test moving, and a check after the click on that flag gives a clear failure. Reads on the window's thread once the file is no longer held stay untouched, since the check is gated on held.

With that, the timing bookkeeping goes. A plain opened flag confirms the dialog appeared and that it shows "Memuat profil toko..." with tombolThermal disabled. The hold becomes a single QTest::qWait(holdMs). The remaining time bound is the close-while-held branch. There the point is that the waiting read gives up rather than sitting through a retried busy wait. The natural bound is Database::kBusyTimeoutMs, not an arbitrary second, and the comment should say why. If the read were retried instead of abandoned, the close would reach that timeout.

The test should pin down three things: no held read on the main thread, the dialog opening in its loading state, and the close finishing in less than the busy timeout once givenUp is set. Other tests in the suite have the same wall-clock fragility and probably want the same treatment: LAN, local server and sync tests with tight waits and elapsed checks.